In the viewer, the Options menu's Mol_Colour, Lbl_Colour and PBP_Colour entries are disabled, and so is the whole Background submenu. Users cannot recolour the molecule, labels or background. These commands should work, and the main window should report its red and green stereo swatch colours to the view host.

Right now the window header owns the model, the controls, the canvas and the timer. buildMenus creates the colour items disabled and switches off the Background submenu's menu action, with a comment saying those entries wait for their own windows. I'll give the window a forward-declared colour command object, held in a unique_ptr next to canvas_, plus a Colours() accessor. That keeps the colour logic out of the already large window class. The constructor needs canvas_ first, so colours_ has to be built after it, and its declaration sits after canvas_.

The ViewHost interface probably gains RedSwatchColour and GreenSwatchColour, and I override both here. The Background submenu runs BkGd_Click on aboutToShow. The hidden Black and White entries are still created and connected but stay invisible and disabled. A test should check that each menu entry calls its handler, that Bgr1 through Bgr5 pass indices 0 to 4, and that Black and White never appear.